On a desktop without a system tray, quitting Velmo while a file that was made visible again is still out brings up a question about the visible items. Answering it with "Quit", or sending the program SIGTERM while that question is open, must actually end the program. The file should stay where it is, visible, and still be visible at the next start. Today this path has no end-to-end test, so nothing catches a quit that stalls or is lost at that question, and such a hang could leave the user's program running.

The end-to-end suite already drives Velmo as a real process. It starts the program, waits for the gate log line, unlocks, hands a file over so it gets hidden, and flips the switch in the main window. Other tests cover a clean end and ending by signal. None of them reaches the quit question that appears when an item is visible and there is no tray. That question sits in a window of its own over the main window, and it is probably shown modally. A modal question like this is where a quit request or a SIGTERM can get swallowed if the program's way of ending does not reach through it. That possible fault is why I want this exact path covered.

I'm adding one test that walks the path twice. In the first run, the file on the Desktop is handed over and hidden, then made visible with clickSwitch, and I wait until it exists again. Ctrl+Q in the window titled "Velmo" raises the question, which waitForProgramWindow finds as a new program window apart from the main one. Focus starts on the default button, "Hide and Quit". Tab then moves to "Quit" and Space presses it. Keyboard is more robust here than clicking by coordinates. expectCleanEnd, keyed to the end-line log count taken just before the keypress, checks that the process really ends. Afterwards the file must still exist, because "Quit" is the choice that leaves it visible.

The second run starts again, counting gate lines from the current total so the earlier gate line does not satisfy the wait. It unlocks and raises the same question, then ends the process with SIGTERM through endWith while the question stands. The file must survive that too. Doing both in one test reuses the visible file left by the first run, which also checks that the state carries over between starts.

A first quit can bring up other questions, such as the assistant alert and the app-tracking choice. Those would get in the way of finding the one window this test cares about. So before starting, I write KeepAssistantAlertWasShown as true and VQTrackApp as false into the settings file, then sync. That needs platform/Settings.h in this file. I'm assuming these two keys are all that sits in front of the visible-items question; if another first-quit prompt exists, the test would take it for the question's window. The lambda that raises the question uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The product fix that makes both endings work belongs in the quit handling, not here, and still needs a look on its own. What the test has to pin down is this: choosing "Quit" ends the process cleanly, SIGTERM ends it even with the question open, and in neither case does the visible file get hidden or removed.